The registries for the parameter windows and the result tables are declared and defined in the shared window-registry unit. The value windows' registry already lives in its own unit. These windows should own their registry slots in the same way, so that each window kind keeps its bookkeeping beside its own code.

The shared registry header declares MeasParWindowCount (7, signal-kind tables SIN through SYNC) and BaseParWindowCount (2, local and remote results). It also declares the two QPointer arrays built on these counts, and its source file defines them next to GraphWindows and TimeDiagramWindows. ScaleLabelWindows already sits in the scale-label unit, which now also gains helpers that close the scale labels tied to a parameter key or a graph kind. I am moving MeasParWindows and BaseParWindows, with their counts, into the units behind views/Form_parammeter.h and views/Form_parambase.h. This header then includes those two headers, alongside Scalelabel.h, so that code which reaches every registry through it keeps compiling. Deleting the definitions in the registry source file goes with this. The header comment has to name the three registries that now belong to their own units.

The arrays and counts should keep their exact names and sizes, so that callers need no edits. Each must be defined exactly once in its new source file, or linking fails with duplicate or missing symbols. The semantics stay the same: a slot is empty only while its window does not exist. A build test, plus the existing window tests opening and closing parameter windows, should confirm the move.